The uniform-value check lives only inside the crossover's SIMD kernels, so other audio code cannot reuse it. The EQ kernel converts every frame of a held frequency through an exponential. The check should be a general, dispatched vector math routine so any block-rate control that holds can skip per-frame work.

Today this file defines a templated isUniform. It broadcasts the first value and ORs lane-wise inequality masks across full W-wide chunks. It then checks each lane of the accumulated mask and finishes with a scalar tail loop. The crossover's Kernels table exposes it as a function pointer, and VectorCrossover::applyDecibelGains calls it through kernels. Nothing is crossover-specific about it, and the EQ's toFrequencies wants the same test. So I am moving it into the VectorMath kernel table, beside exp and sin, with a noexcept wrapper. The crossover then calls VectorMath::isUniform, and I drop the template here along with the Kernels member.

The contract stays "n at least 1", because values[0] is read unconditionally. In toFrequencies I guard frames > 0 before calling. When the check passes I convert one value and fill the rest. I also add cyclePositions to the same table. Tests should run each SIMD path and confirm isUniform catches a single differing value at any position, including the tail, for sizes like 1, 17 and 4096.